The information proxy class can be constructed and told when a link ends, but an application has no way to drive it. It cannot ask the stub to link reliably or by multicast, end a link, switch per-update callbacks on or off, size the kept history, or read the latest update. Without these the proxy side of the information kind is unusable. The stub side is gaining its matching publishing calls, so the proxy needs a public interface to match.

Today the proxy information header only declares construction, destruction, deleted copy, and the private on_unlink hook. Everything real already lives in the private implementation behind `_mp`, which offers async_link, async_link_return, disconnect, is_linked, set_sync, set_history_size, see_history and read. So I am adding public members that forward straight to it rather than re-deriving any logic in the outer class. The stub header gets its get/post/write/history calls in the same step, and the proxy's read and see_history use the same shapes so the two sides stay consistent. I include ovra_history.h because letter_case_t comes from there.

The comments carry the contract, so they have to be precise. A link is requested with a reliability flag: true means TCP, false means source-specific multicast, though updates above 60000 bytes still come over the connection. async_link_return yields 0 on confirmation, the stub's on_link code on refusal, or the request's failure. unlink maps to disconnect(true), tells the stub, and does not fire on_unlink locally. The history exists only while linked. see_history returns null when the proxy is not started or not linked, and read reports OVRA_ERR_EMPTY_HISTORY_ while unlinked. read also takes `*_size_` as the capacity on entry and rejects a null buffer with a nonzero capacity. Tests should pin down both transports, the refusal code, the unlink without a local callback, and read's errors before and after linking.